The `download` command is gaining live outputs, and its help text does not describe them yet. Each reading can now be written to standard output as InfluxDB line protocol (`--emit influx`). It can also be published to an MQTT broker (`--mqtt`, with `--password-file` and `--cafile`). A memory download that uses these outputs needs `--date`. A run can also end with a new exit status when the broker did not take every reading. Both the Russian and the English help should describe these options, the queue file and the new status, so users and scripts know what to expect.

The help is two raw string literals, RussianHelp and EnglishHelp, kept in parallel. Today the download synopsis ends its option list with `[--rotate daily] [--reconnect] [--append] [--force]`. The paragraph below it covers rotation, reconnecting, waiting for the first data, `--append` and stable port names, and stops there. The exit status table ends at 7, the full-disk case. None of it mentions streaming readings anywhere other than FILE.

The download command now takes a LiveOutputs object. Download passes each kept line to it and syncs it on the same timer as the file. Its progress text is appended to the progress line, and it gets the last word on the exit status through `finish(status)`. ExitStatus also gains ExitBrokerFailure = 8. The help is the only place a user learns the option names, the URL form and what status 8 means, so it has to change alongside.

I am putting the new options in the existing download entry rather than in a separate section, because they only make sense as part of a download. The synopsis nests `--password-file` and `--cafile` inside the `--mqtt` brackets, the same way `--period` already sits inside `--continuous`, to show they only apply with `--mqtt`. `--date` stands on its own, since it goes with either output. The explanation continues the same paragraph and covers five things. It says what each output produces: a line of line protocol on stdout, or a JSON object at QoS 1. It gives the URL shape `mqtt[s]://[USER@]HOST[:PORT]/PREFIX` and the topic PREFIX/PORT-NAME. It names the queue file FILE.mqtt-queue and says it survives to the next run. It says where the password comes from: the file or ORMA_MQTT_PASSWORD, rather than the command line. Finally it explains why `--date` is needed: the instrument stores only times of day, so a memory download has no calendar day to put on the timestamps unless it is given the first record's day. Continuous reception presumably stamps with the current date, which is why the text limits the `--date` requirement to memory downloads. I should confirm that the argument checks in RunDownload actually enforce that.

Status 8 needs careful wording. It is not a failure of the reception itself. FILE is still written, and the undelivered readings stay in the queue for the next run. The help line says that in both languages, so a script does not treat it like a lost link. The wording must agree with the comment on ExitBrokerFailure, which says readings wait undelivered in the broker's queue.

Beyond the help text, I still need to check several things elsewhere. The option table in RunDownload should accept every name the synopsis lists. The queue file suffix should really be `.mqtt-queue` next to FILE. The topic should really use the port's name. Any README or man page that copies this help probably needs the same additions. The Russian text should use the same terms as the rest of the Russian help, such as "очередь" and "брокер MQTT". Each Russian line should carry the same facts as the English line next to it.

A test should pin down three things. Both help texts list exit status 8. Both mention `--emit influx`, `--mqtt`, `--password-file`, `--cafile` and `--date`. Every option name in the download synopsis is one RunDownload accepts. A cheap guard is to check that every ExitStatus value from 0 through ExitBrokerFailure has a line in each help text, so a future status cannot be added without being documented.